Simulation code such as vehicles, airplanes and the event manager reaches straight into the construction layer's concrete game plot entity whenever it needs the plot's ground height or a cell's world rectangle. That ties simulation to construction headers and to one entity class. Simulation should be able to ask for plot geometry through a narrow interface that it owns, with the game plot entity still providing the answers, so the two layers can be built and changed apart.

Right now cEntity_GamePlot declares GetGroundHeight, which returns originY_, and GetCellWorldRect as plain virtuals. Callers in simulation code reach them through table->gamePlot, and for that they have to include the construction GamePlot header. The simulation files are moving off construction includes: vehicle code is switching to roadNetwork and airportBuildings, and it will read the plot through table->landPlot. For that to work the game plot has to satisfy the simulation-side LandPlot interface. So I include simulation/LandPlot.h, add LandPlot as one more public base after cAlphaUpdatee, and mark the two overlapping methods override. Then the compiler checks that their signatures match the interface exactly, including the trailing bool inWorld. I could have wrapped the plot in a separate adapter object, but the entity already has these methods, so inheriting costs less and keeps one object behind both pointers.

Some things still need a look. I have to confirm that LandPlot declares exactly these two pure virtuals with matching signatures. I also have to check that adding another base doesn't clash with a name from any existing base, and that whoever fills in the global table sets landPlot to the game plot, so callers don't quietly fall back to 0.0f or the kPlotOrigin defaults. A test should check that ground height and cell rectangles read through a LandPlot pointer match the entity's own values, including the false return for a cell outside the plot.